tweak opens its window by loading a separate library into its own process. Instead, the window should be its own program that tweak starts in its place, with the same arguments, streams and working folder. Someone who starts that window program by hand should also end up in the suite folder, as tweak does.

Today this file is a shared module. It exports tweak_window_main, checked against tweak::WindowMain, and the main program finds it with dlopen in its own folder, looks up the symbol and calls it with &argc and argv. I want a real executable instead. tweak then replaces itself with execv, taking the path from platform::programFolder(), so a program of that name in the working folder or on the PATH is never started in its place. This file becomes a plain main(int, char**) that hands argc and argv straight to QApplication. The module header gives way to a windowprogram header that names the file, and the exported-symbol check goes with it.

There is one edge case. When tweak execs the window, it has already entered the suite folder. When the window is started by hand, nothing has done that. So before QApplication is built I call platform::enterSuiteFolder, and on failure I return platform::reportSuiteFolderProblem(QStringLiteral("tweak"), error), so the message names tweak as usual. The tests need reworking. The "not loaded" message becomes "could not be started". The library-path decoy becomes a PATH decoy. The terminal-run trace no longer needs to exclude the module. I also want a test showing that the window program runs the suite-folder detection on its own.